In the member cell of the organisational structure screen, the sideways-scrolling strip of leaders shows neighbouring leaders touching each other with no gap. Neighbouring leaders should be separated by the same 20-point gap the strip already uses between items, so the row reads as distinct people.

The collection view inside VQOrganizationalStructureMemberTableViewCell returns 0 from minimumLineSpacingForSectionAtIndex and 20 from minimumInteritemSpacingForSectionAtIndex. The strip probably scrolls horizontally. In a horizontal flow layout the items stand in columns, and the gap between two side-by-side neighbours is the line spacing, not the interitem spacing. So the 20 only spaces items within a column, and adjacent leaders get 0. That is the missing gap.

I could swap the two values. But a single-row strip may still wrap into a column, so I keep both at the same value. I name it once as kLeaderSpacing in the anonymous namespace and use it in both methods. That keeps the two from drifting apart again, and a comment records why line spacing is the one that matters. The 15-point side insets stay as they are. The content width will grow by 20 per gap, so any code that sizes the strip or the cell from item widths still needs a look. A test should check that two adjacent leader frames are 20 points apart horizontally.